A label that needs the ink overhang of its text, where a slanted last letter leans past its advance, has to lay the whole text out a second time just to read that ink. That doubles the layout work on every measure. Callers should be able to get each line's ink extent from the layout they already made. Tests should be able to confirm that text is not laid out again where a measurement was kept.

Today the Label's inkOverhang walks the text through TextLayout::forEachLine with the same options and calls pango_layout_line_get_extents on each PangoLayoutLine to find the ink. That means the pango layout is built again for text the label has already measured. It also forces the label to include pango directly. I want the ink measured once, while the Piece is built. So I'll add an opt-in Options::measuresInk. When it is set, each line records an optional inkRight, measured from its x, which is empty for a line with no ink. The label can then read it from layout.lines().

I'm making this opt-in rather than always measuring, because getting the ink extents costs something per line and most callers don't need them. Lines measured without the flag leave inkRight empty, and inkOverhang already treats that as 0. The overhang is still clamped at 0 and is also 0 when nothing is finite.

To let tests check for re-layout, Statistics gets a layouts count. countLayout increments it once for each pango layout, and resetStatistics should zero it as well. A test should measure a label and then draw it, and check that the layouts count does not grow where the measurement was kept. It should also check that a slanted last letter gives a positive inkRight beyond the line's width.